When a script that must land whole (the -A header, or a run given -A) fails, the import just carries on: the next scripts run out of order, and the journal marks the failed one as ended. Nothing tells whether the database rolled it back or kept part of it, and its input files are treated as done. Instead, a refused script should be marked undone and left for the next run. An uncertain one should stay open. With the history header, the database should be asked what landed. After such a failure, no later script should start, and every group that did not land should keep its input files.

Today the loop in ImportLogFiles treats every script the same way. It calls ReadyToImport, then JournalAllows, then ReadyHistory, then ImportScript. ImportScript writes a kEnded line to the journal as soon as the client ends, whatever its exit. It then reports the exit code and whatever ReportOutputLog finds. So an -A script refused by the database is recorded as ended, its later scripts still run, and nothing keeps the groups' input files. A client killed mid-script with the history header also counts as ended, even though the probe could tell us whether its id is in the database.

I want to keep the existing report path as it is, so I pull it out into ReportEnd. ImportScript hands off to a settling step only when the script has the -A header, or has the history header and ended with a signal or a nonzero code. Everything else keeps today's kEnded record and report. The settling step scans the output log itself through ScanOutputLog. It needs the new class_count, class_first_error and lost_connection so that logon warnings such as ORA-28002 do not count as failures.

A clean -A script, with exit 0, a complete scanned log and no class errors, is recorded as ended as before. A script is refused only when all of these hold: it has the -A header and no not-atomic marker, it failed, it was not killed by a signal, it was scanned, it has class errors, and its connection was not lost. On Windows a status at or above 0xC0000000 counts as a signal, since an exception ended it. The probe runs only for history scripts without the not-atomic marker, because an answer of 1 for a script that may commit part of itself proves only that part. An answer of 1 records ended but still counts as an error. An answer of 0, or a refusal without history, records kUndone and names the first error, or the exit code if nothing printed says why. With -H alone, an answer of 0 holds the group back but the run goes on. With no answer, the script is reported as before and gets no ended line. Under -A, any result that is not landed stops the run, and an uncertain one leaves the started line open.

I need two things back from each script: the Outcome and a separate Fate. A new kNotStarted outcome marks scripts passed over after a stop; they are not errors. Once stopped, ReadyToImport only reads the script quietly. JournalAllows still speaks only for kEnded matches (the notice that it was imported) and kOtherBytes (the warning); everything else becomes kNotStarted, including under -F. Whether the -A rules apply builds up as the loop goes: the run's -A setting, or any script so far with the header. An unreadable or unfinished script, or one the journal passes over as cut short, stops the run once that applies, so JournalAllows now reports cut_short.

Holding back needs each script's group, so ScriptsThisRunWrote carries written.group into Script. The loop inserts it into run.held_back_groups. Whatever later keeps the input files has to honour that set, and I still need to check that code. The `later` count for messages is the number of list entries after the current script.

Tests should use a fake client that can answer per script with its own exit and output, and probes that answer in turn. They should cover three groups with the middle one landing, refused, uncertain, probed 1 or 0, or -H alone. For each case they should pin down which scripts reached the client, the journal states, the message text and the held-back groups. Scanner tests should cover logon warnings and lost-connection lines.